Saving a team into the working roster and team files should never leave them half-written. If a save is cut short, the old files should still hold every record they had, and the roster should not be updated without the team file, or the other way round. A completed save must change only that team's records. Every other byte must stay as it was, including a partial record at the end of a file that no team owns, and no stray files may be left in the folder.

Today SaveTeam writes the team's players and its team record into the two RecordFile objects, then calls roster.Save() and teams.Save() one after the other. I have not checked what Save does on disk, but it probably writes each file in place. An interruption between or during the two calls could leave the roster and team files out of step, or leave one of them partly written. I want each working copy replaced whole, by writing a new file and renaming it over the old one. Both files should be written out before either is swapped in. So I stage the roster, then the teams, and only then commit each one. StagedFile is already used this way by InstallLeague, so I am not inventing a new mechanism.

Replacing a file whole raises a risk that patching in place does not. The new file must reproduce every byte outside the saved records exactly. That includes a trailing fragment shorter than a record, which a record-based writer might drop or pad. It also includes other teams' records. The existing test for saving beyond the end of the files, which fills the gap with zeros, must still pass.

The new test appends three stray bytes to the roster and two to the team file. It then saves slot 0 into team 2 and builds the expected contents by overlaying only the encoded players at PlayerOffset(2, i) and the team record at 2 * kTeamSize. The whole of both files must match. It also checks that the folder holds only swp.r and swp.t, so no staging file survives a successful commit.